The post-list query helper takes a finished SQL string, so any user text such as a title or ID filter has to be pasted into the SQL. It should accept a query whose values are bound apart from the SQL text, so filters with quotes or wildcards behave predictably.

Right now `RunPostQueryInto` takes a `const std::string &sql`, opens the ADO connection, and hands that string to `ado.ExecuteSql` with `CAdoManager::CommandText` before closing the connection. Any caller that filters by title or topic ID has to build the values into that string. The other new code already writes statements with `?` placeholders, for example the placeholders helper in the inserter and the posts' statement header that the find command includes. That suggests `ExecuteSql` can take a `BoundStatement`.

I'll change the parameter to `const BoundStatement &query` and pass it straight through. The open-failure and query-failure outcomes stay as they are. I won't add a second overload that keeps the raw string. One entry point makes every caller bind its values.

The callers in the post list and pager will need a look, since they now have to build a `BoundStatement`, probably from the shared post statements. Tests should show that a title holding a quote or `%` comes back as expected. They should also show that a failed query still reports `QueryFailed` with the error text and keeps the rows that were listed before.